The fast path that works out bidi levels directly for lines of only letters and neutrals handles left-to-right paragraphs alone. Right-to-left paragraphs always go through FriBidi's costly set-up. The fast path should also answer for right-to-left paragraphs, and BidiLevels should try it first, so that short runs measure quickly in either paragraph direction.

At present LettersAndNeutralsLevels assumes a left-to-right paragraph. The line's start and end count as level 0. A bracket pair with no strong letter inside stays neutral. With only right-to-left letters inside, it takes 1 only if the letter before it is 1, and otherwise takes 0. Every other pair takes 0. That is the paragraph's level hard-coded as 0, and the same assumption sits in the neutral-filling pass. So I am adding an rtlReading parameter. From it I derive the paragraph level, and I write the bracket rule in terms of the same and the other direction. The pair takes the paragraph's direction unless only the other direction appears inside and the letter before the pair is also the other direction. The trailing neutrals then fall back to the paragraph's level.

I am splitting the FriBidi call out of BidiLevels into FriBidiLevels, and BidiLevels tries the shortcut first. That lets the test compare the shortcut against FriBidi directly, in both directions. The existing caller in PrefixExtent still has to pass false. Its own BidiLevels fallback is called with false and will now take the shortcut internally, which probably makes that branch partly redundant, so it is worth a look later. The randomized test should alternate rtlReading, check that BidiLevels agrees with FriBidiLevels, and check the direct answer wherever one is given.